The adapter list in the system tool dialog does not look like the device lists on the status page: its rows are not as tall as the status list's rows. The two grids sit side by side in the same app, so the mismatch looks sloppy. Adapter rows should be exactly as high as status rows, and should stay that way if either page changes later.

Both pages put their rows in the same device grid control, but they probably do not get the same height. The status page sets its row height somewhere on its own grid, and CSystemToolDlg probably leaves the adapter grid at its default height, or sets a different one. I need to find where the status page picks its height before I decide where the fix goes. The cleanest fix gives both grids one shared row height, most likely as a default in the grid control or a common helper. The alternative is to copy the status page's number into the adapter page, which is the easiest path given how the pages are laid out today. But a copied value drifts the moment someone retunes the status list. If I move the height into the grid control, I have to check that no other page using that grid relies on the current default.

The test should pin two things. First, the status list's height of 48 for a real row, which I get by seeding one device and calling RefreshCurrentPage so that row 0 exists. Second, the adapter grid's row 0, which I get by seeding one adapter, compared against the live status grid rather than a constant. That comparison catches drift in either direction. The rowCount check guards against comparing the height of a missing row.